The "Inserir Foto" box in the members history window opens in an old hard-coded photo folder with no file-type filter, so users see every file. It should open in the user's Pictures folder, falling back to home when there is none. It should list picture files only, and behave the same as the other photo entry points.

Right now FrmHistoricoMembros::AbreFoto calls Prompter::current().openFile itself. It uses mapLegacyPath("c:\\orvelafot\\") as the start folder and an empty filter. pedirFoto in the shared photo module has its own copy of the same call. That duplication is why the two places start in the legacy folder and list everything. I will put one chooser in the photo module, escolherArquivoDeFoto, and call it from both. It starts in picturesDir() and filters bmp, gif, jpg and tif in either case. Changing only the path in this file would leave the two copies to drift apart again.

AbreFoto keeps its loop and its own check of the name ending, and an empty path still means cancel. The file includes common/foto.h instead of legacypaths.h. Tests should check that the real file dialog starts in the Pictures folder and lists the pictures. They should also check that pointing it at the data folder leaves the data files' locks in place, so another program's writes still show up.